The view-factor step of Calc System reports failure only as a yes/no result. Its errors come from integer codes raised through the common error module, and any context such as the file path is carried in a shared model field. Callers therefore cannot tell what went wrong or which file was involved. The step should report failures as typed engine errors that carry their own message and details. It should also return a result the Calc System command can inspect and map to the right message, the same way the other calculation windows do.

Right now RunViewFactorWindow frees the work arrays, then wraps rasterising, node numbering and ComputeViewFactors in two nested try blocks. The inner one turns std::bad_alloc into common::RaiseError(kErrorMemory). The outer one swallows common::EngineException. The function returns a bool that is true only if everything finished. The code that actually failed is dropped on the floor. ComputeViewFactors also calls RaiseError when the zone matrices can't be allocated. The view-factor file reader and writer record paths in g_model.sharedPath so a later message can mention them. That global hand-off is the fragile part.

The other calculation entry points are moving to EngineError thrown from Errors.h. RunCalculationWindow in particular now uses RunGuarded and returns a WorkOutcome, which FinishCalcCommand uses to choose a message. I'll make this driver follow the same pattern and not keep a private try/catch. ComputeViewFactors throws EngineError::Memory() on bad_alloc. RunViewFactorWindow hands its body to RunGuarded, which probably also maps a stray bad_alloc to a memory error, then frees the work arrays unconditionally and returns the outcome. Freeing on both paths has to stay as it is. The include of common/core/ErrorCode.h goes and Errors.h comes in. The helpers this driver calls, including the view-factor file functions, node numbering and work arrays, need to throw EngineError with their paths in the same pass, so sharedPath is no longer written there.

A test should check three cases. A successful run returns a normal outcome. A forced allocation failure in ComputeViewFactors returns a memory-coded outcome and still frees the arrays. A missing or unwritable .vwf file returns a file-open error that names the path. I still need to check every caller of RunViewFactorWindow, since they used to read a bool.